When a program changes the caption of an owner-drawn push button, the button keeps showing the old text until something else makes it repaint. The button class repaints during WM_SETTEXT, and it does so before the runtime has stored the new caption. The owner's draw code therefore paints the stale caption. Setting the text on an owner-drawn button should leave it due for another paint that uses the new caption. Ordinary buttons should behave as they do now.

The button class handles WM_SETTEXT by repainting right away. For an owner-drawn button, that repaint ends in the runtime's draw routine, and the runtime has not yet recorded the new caption at that point. The face is drawn with the old text, nothing invalidates it afterwards, and the window looks settled with the wrong caption. Standard buttons draw their own text, so this does not affect them. The place to fix it is probably wherever the runtime keeps the caption after the default WM_SETTEXT processing has returned. There, for controls flagged OwnerDrawn, I invalidate the button so the next paint uses the stored caption. I want that rather than painting synchronously inside the text handler, so that repeated caption changes coalesce. The exact code path still needs a look.

For the test I build a visible window with two push buttons, one plain and one with BS_OWNERDRAW and OwnerDrawn set. I call UpdateWindow so both start with no pending paint. Then I call SetWindowTextW on each and check GetUpdateRect. The owner-drawn button must have a pending update region, and the plain one must not, which shows the invalidation is limited to owner-drawn faces and plain buttons gain no extra repaint. I hide the window at the end, like the neighbouring paint tests.

While I'm in this file, I'm also rewrapping the CreateWindowA call in the capture test, which changes layout only. In the shared template elsewhere, the rebar is getting a second child label that sits in no band, and the comment there should say so.